Some EMF pictures put text at an odd byte offset inside their records. This can be the header's description, or the string of an ExtTextOutW record given as glyph numbers. The converter we hand EMFs to reads both of these as 16-bit units wherever they lie, so an odd offset means it reads them unaligned. Today the decoder accepts such files and passes them on. It should refuse them instead, with a plain reason ("its text lies at an odd offset"), and it should keep accepting ordinary character text at odd offsets, which the converter handles byte by byte.

Today readEmf checks the signature and calls recordFault, then goes on to placement and conversion. It never looks at where the header's description sits; its offset is the 32-bit value at byte 64 of the header. glyphNumberFault walks the EMR_EXTTEXTOUTW records whose options carry the glyph-index flag. For each one it reads the count and the string's offset relative to the record, then scans the 16-bit glyph numbers from start to find the largest. The scan steps by two from any start, odd or not. Nothing looks at alignment.

The converter, which is libemf2svg according to the test's own comment, reads the description and glyph-number strings as 16-bit units in place. An odd offset gives it unaligned reads. Characters are different because they go through iconv byte by byte, so their position doesn't matter. That is why a blanket "any odd text offset" rule would be wrong. It would refuse "characters at an odd offset", which works fine. The check belongs exactly where the converter reads 16-bit units.

I am adding a new PictureFault, MisalignedText, with its own template message, rather than reusing NotConverted or UnreadableGlyphNumbers. The user should see why the file was refused. In glyphNumberFault, I return it as soon as a glyph-index record's start is odd, before the scan, since the scan's result doesn't matter once the layout is refused. In readEmf, I test u32At(data, 64) % 2 after recordFault. That way a file with a broken length or bad records is still reported for that first. The test I am aware of is for oddness only. Whether a huge or zero description offset needs more care I'd have to check against the converter. Placing the fault in the enum before SizeNotKnown keeps it grouped with the other "not a picture" faults. If anything persists these values numerically, that needs a look.

Edge cases: a description offset of 0 is even and passes, which is right when there is no description. Any glyph-number string offset that lands odd after adding it to the record offset trips the check. Records are probably 4-aligned, so in practice it is the relative offset that matters.

The tests should cover three things. First, a stock EMF with 89 written at byte 64 must be refused with the new message. Second, a glyph-index Liberation Sans text whose offString (at record offset 48) is set to 77 must be refused as misaligned; Liberation Sans would otherwise be accepted, so this isolates the new check. Third, the same text as characters at 77 must still be accepted. For this I want a small helper in the test file that walks the records by their sizes and rewrites offString in each EMR_EXTTEXTOUTW record.